Replay files do not record which version of the game's rules a game was played under. Once the rules change, a re-player has no way to tell which rules to replay an old game with. Files should carry that rules version. Files already written in the current format must still load, and they count as played under the first rules.

Today the header holds kReplayFormatVersion = 1, and DecodeReplay refuses any version but that one. The Replay struct keeps program, version, mode, seed and so on, but it has nothing for the rules, so the payload has no place to put it. I'll give Replay a uint32_t rules field, defaulting to 1, and move the format to 2. The encoder writes the rules right after the two names. The decoder reads it only when the file is version 2 or later. I prefer this to a flag bit or to reusing the program version string, because the rules are their own number and the re-player needs them.

Format 1 files must keep decoding, so the version check has to accept both 1 and 2. For those files rules stays 1. A format 2 file with rules 0 counts as damaged. Any other value is accepted, because only the re-player knows which rules exist. Tests should check several things: the byte offset of the mode field shifts by four, the written header says 2, and versions 0, 3 and 0xffff are refused. A format 1 file should read as rules 1, and rules 0 should be refused.